When a menu definition has a stray character right before its final line feed, the syntax error's column depends on the json-glib version. On 1.6 it can come out as column 0, which is not a valid column. The reported position should always use a column of at least 1, whichever json-glib is installed.

The syntax rule in check::CheckDefinition takes the line and column that json-glib reports for a parse error and passes them on as the finding's position. For input like a valid object followed by a newline, a lone dot and a final newline, json-glib 1.6 places the error at column 0 of the line after the dot. 1.10 instead reports column 1 of the dot's own line. So under 1.6 the user sees a column 0, which our columns, probably 1-based, should never contain. I'll clamp the column to a minimum of 1 where the syntax finding is built. I'll leave the line as reported, because I can't reliably tell which line the library meant.

The test should pin down only what holds on both versions. That means exactly one finding, with rule RuleId::Syntax, line at least 2, and column equal to 1. Checking an exact line would make the test depend on the json-glib version.